When a pad file drop or a factory-sound restore waits on queued console jobs, the console may be unplugged and another, or the same one again, connected meanwhile. The files then go to that new console. They should go only to the console that was connected when the operation began.

Today PodcastComms::transferFilesToPads takes the files, start pad and pad limit, and hands them to AudioUtils::PadTransfers::transferFilesToPads along with a listener callback. It has no idea which connection the caller meant. SoundboardPage::padFilesDropped and restoreFactorySounds first wait for pending jobs, and that wait can be long. If the console is replaced during it, the transfer reaches whatever is plugged in now. The callers can already take a ConsoleSession at the start, so I give the method an optional const ConsoleSession pointer and pass it down.

A default-constructed ConsoleSession stands for the connection current now. So a null pointer means I build one on the spot, which keeps the behaviour of callers that pass nothing. The class is only forward-declared in the header, so the include goes in this file. PadTransfers::transferFilesToPads has to take the session and refuse to send through a later connection, and I still need to check that it does. A test should drop files, replace the connection during the wait, and check that nothing is sent. It should also check that a null session still sends to the current console.